Chart panels look up their menu and notice texts through one global resource table that each new panel overwrites. A second panel built with a different table changes the language of the first, and tests have to reset the global afterwards. Each panel should keep its own texts.

Today TKvChartXMng's constructor calls SetChartResources(setup.Resources). That installs a process-wide table that ChartText reads for the catalogue-damage message, the "too many charts" notice and, probably, everything TfrmIndicatorsCfg shows. The last panel built wins. The ChartTabs retranslate test shows the cost: its Detach guard must call SetChartResources(nullptr) after dropping the panel so no later test sees the table. I'm giving the panel an m_texts object built from setup.Resources. Its texts come from m_texts.Own(...), and m_texts is passed into TfrmIndicatorsCfg::Run. I'm not keeping the global and resetting it on destruction, because that still breaks when two panels are alive at once. Other ChartText callers under the frame still need checking so they take the panel's texts too.

The test no longer needs the charttext.h include or the global reset. Detach only resets the panel, because the table still outlives it. The test should pin down that retranslating re-reads each chart's menu texts from the panel's own table. Ideally it should also check that a second panel with another table leaves the first one's texts unchanged.